Opening an image only works when its extension is one exact three-letter spelling (or .dib for BMP). Files named .jpeg, .jpe, .jfif, .tiff or .pict are rejected as unknown. A file whose extension does not match its contents, such as a PNG saved as .jpg, fails to read even though its bytes are plain. Reading should go by what the file actually contains, with the name deciding only where the contents cannot. Every common spelling of an extension should be accepted. Saving should still follow the extension, and a failed save must leave the existing file untouched.

Today `GetImageFormat` takes the text after the last dot and compares it without case against a fixed list in `kExtensions`, with one extra case for "dib". Every entry point decides by that result alone: reading, frame counting, info and writing. Three of them then switch on the format code to pick a codec: `RunReader`, the `GetXxxInfo` switch in `ReadImageFileInfo`, and the writer switch in `WriteImageFile`. A mislabelled file goes straight to the wrong codec. An alternative spelling never gets a codec at all. The per-format facts are also spread across several places: which formats hold several frames, which drop transparency, and which have no reader.

I want one table of formats, from the formats header, that holds each format's extensions, reader, writer, info function, frame counter, a multi-frame flag and a transparency flag. The front end then looks an entry up with `FindImageFormat` and calls through it. `GetImageFormat` becomes a lookup in that table, and `AppendImageExtension` uses the entry's first extension. I could instead widen `kExtensions` and add another switch for sniffing. But the same format facts would still have to be kept in step in four places, and the table removes that.

For reading, I look at the first bytes. PNG, GIF, JPEG and TIFF have signatures that cannot be mistaken, so they win whatever the name says. BMP's "BM" is only two bytes, so I also require at least 26 bytes. PCX, PICT and TGA have no certain signature, so a name that names one of them is believed outright. Otherwise I check PCX's manufacturer byte, version, encoding and depth, and then PICT's version opcode at offsets 522 to 525, after its 512-byte header. That is why I read 528 leading bytes. If the name names any other format by then, it wins. TGA's loose header check comes last, so that random bytes under an unknown name rarely pass as TGA. A file that cannot be opened, or that is empty, falls back to the extension's format. The reader's own checks then decide, as before.

Writing stays driven by the extension only, since there is nothing to sniff yet. The temporary-file logic is also tangled into `WriteImageFile`: `MakeTempFile`, `SyncFile`, the `chmod` to keep permissions, symlink resolution, and `RenameNoReplace` with its hard-link fallback. I am moving it into a reusable atomic writer. The loop then only asks whether the target is read-only, begins the write, and commits. It either replaces the target or commits under a new name, renumbering while the name turns out to be taken. The old code gave the read-only message for `EISDIR`, `ENOTEMPTY`, `EBUSY` and `ETXTBSY` on rename. I map a "target busy" status to that same message, so the writer probably needs to classify those errors the same way. That needs a look. The writer also has to remove its temporary file on every failure path, because the loop no longer calls `unlink`.

Some behaviour shifts. `GetImageFileFrameCount` now takes the format from the file's first bytes, where before it went by the extension alone. The header comment must describe sniffing, the new spellings and the atomic writer. The open dialogs in the document code should take their filters from the same table instead of a hand-written filter string.

Tests should pin down the following:
- `.jpeg`, `.TIFF`, `.jpe`, `.JFIF` and `.Pict` map to their formats, while `.jpgx` and `.bmpx` stay unknown.
- Bytes that show nothing, under names like `.pcd`, `.jpgx` or no extension, still give `IMAGEIO_BAD_FORMAT`. The old fixture started with "BM" under `.jpeg`, which now means JPEG, so those fixtures need neutral bytes.
- A PNG named `.jpg` reads correctly.
- A header that could pass for TGA under a `.pcx` name stays PCX.
- Failed writes leave no temporary files behind.